Error output on standard error is inconsistent. Some lines get the program name and "error: " in front of them. Others, the ones that already contain ": error: ", are printed bare, with no program name at all. Every error line should start with the program's name followed by ": ", so users and scripts can always tell which tool reported it.

Today report_error splits the message into lines and drops empty lines, lines the logger already printed, and a lone "parsing failed" when something was logged. It then checks each remaining line: if the line lacks ": error: ", it prefixes program_name and ": error: "; otherwise it prints the line as it is. Located messages therefore come out without the program name. When nothing is printed and nothing was logged, it falls back to "program: error: unknown error". I want one uniform rule instead: program_name, then ": ", then the line.

I am dropping the "error: " word from the prefix as well. Located lines already carry their own "error:", so adding it again would double it, and a single prefix is simpler than keeping the special case. The fallback becomes "program: unknown error". The header comment needs rewording to match. The test for uninitialised-theory failures should stop searching for "error" anywhere in stderr and instead require that stderr begins with "tarvex: ".